Score files are read and written as raw bytes, so names are never converted to or from the game's UTF-8 text. Classic Windows-1252 files show accented names wrongly, and names outside Windows-1252 have no proper encoding. We want classic files to stay byte-for-byte the same while any name still round-trips.

The round-trip fuzzer reads arbitrary bytes with readScoreLines(splitTextLines(bytes)). It then writes the table with scoreFileText, reads that back the same way, and aborts if the second read reports a problem or the entries differ. Both the file reader and the merge in the score file code split the raw bytes the same way, so any encoding decision has to be made at the split. I am adding scoreFileLines, which decodes Windows-1252 by default and UTF-8 after a byte-order mark. A bad byte in marked text becomes U+FFFD. The writer keeps the classic encoding unless a name cannot fit it, or unless the classic bytes would begin with the mark.

The fuzzer has to use the new reader in both places, and it no longer needs the TextLines include. Its invariant stays the same: whatever is read back must equal what was read. This means the decoding must always yield well-formed UTF-8 that the writer can reproduce, including a first name whose Windows-1252 bytes look like the mark. The unit tests should pin down that case, the classic byte layout, and the U+FFFD replacement.